The Fields window has a few rough edges. When the list gets keyboard focus, its first row lights bytes in the dump even though nobody picked it. The hex column is capped at a fixed pixel width, which ignores the font actually in use. In a narrow window the row's columns get cut, and its full description, findings included, is only reachable by hovering for a tooltip. The text under the list also cannot be selected and copied. Only a row the user actually chooses should light bytes. Its full description should appear under the list, ahead of the existing byte text, and be copyable. The hex column should fit a colour entry's four bytes in the real font.

Right now the constructor connects `currentRowChanged` on the selection model to `ChooseCurrent`. That slot reads `m_view->currentIndex()` and emits `FieldChosen` for whatever row it maps to. The trouble is that a tree view makes its first row current when it takes focus, without selecting it, so just tabbing into the list lights that row's bytes. The hex column is resized to its contents and then clamped to `kWidestHexColumn`, a fixed 240 pixels. The label `m_place` shows only the text passed to `SetPlaceText`, and it is word-wrapped but not selectable.

For the choosing problem I will listen to `selectionChanged` and rename the slot `ChooseSelected`. It takes `selectedRows()`, uses the first entry and returns early if there is none or the model has no row for it. I could keep `currentRowChanged` and also check whether the current index is selected. But the selection is the thing that expresses a choice, so reacting to it directly is cleaner. When the selection is emptied, the slot returns without emitting, so nothing new lights. The stored tip also stays as it was in that case.

For the column cap, a pixel constant is wrong on any font size other than the one it was tuned for. Instead I measure "00 00 00 00 …" in the system fixed font with `QFontMetrics::horizontalAdvance` and add 12 for padding. That fits a colour entry's four bytes, while longer values such as a CIEXYZTRIPLE's 36 bytes or a part's first eight are cut with room for the ellipsis. The comment will say the user can still widen the column by hand. This assumes the view draws the hex column in that fixed font, and that is worth confirming in the model or delegate.

For the description, I keep the chosen row's tip in a new member `m_chosenTip`, converted with `FromUtf8` from widgets/QtText.h. `SetPlaceText` then puts the tip, a newline and the passed text into the label, or just the text when there is no tip. Both `ShowFields` and `Clear` reset the tip, so a reload or an emptied window never shows a stale row's words. Making the label `TextSelectableByMouse` lets the user copy it. Since the tip already gives the bytes in decimal, the offset column can drop its "(22)" suffix and show just "0x16". That narrows the column, and it needs matching changes in the row-building code, the `FieldRow` comment and the field-rows test. The header comment on `SetPlaceText` should also explain that the row's own words come first because its columns may be cut.

A test should choose a row through the view and check that the place label starts with that row's tip, for example "BITMAPINFOHEADER, biWidth (LONG, bytes 18–21) = 4 (0x00000004)". That relies on `setCurrentIndex` also selecting the row, which is probably the tree view's default behaviour. The existing checks on which memo is lit should keep passing. A useful further check would be that focusing the list with nothing selected lights nothing.